When one song ends and the next one starts, playback stalls while the next song is downloaded from the source into the temporary file. With a slow server this gap between songs is long and noticeable. The player should fetch the following song in the background while the current one plays, and use it when its turn comes. Anything that makes that song no longer the next one must drop the background fetch and its file. That covers choosing another song, editing the list, reaching the list's end and shutting down the sequencer.

Today StartSelectedSong stops the player, picks a temp file name and calls FetchSong synchronously through the source, and only then plays. Every song therefore waits on its whole download. The sequencer owns none of the player, list, view or source. To fetch ahead, it needs something it owns: a prefetch object that runs a thread over a background copy of the source (CloneForBackground), writes to a separate prefetch file name, and can be cancelled. I keep that logic in its own header so the sequencer only starts it, asks its path and whether it is complete, asks whether it can take the file for a path, and cancels it.

The trickier part is invalidation. After a song starts playing, I prefetch row Selected()+1, but only if the selection still points at the song just started and a next row exists. If the user chose again during the fetch, that choice starts its own song. SongChosen keeps the prefetch only when the selected song's path equals the prefetched path, which covers both auto-advance and the user picking that same song; otherwise it cancels. When starting, TakeInto moves a completed prefetch into the file name. An incomplete one is called off, not waited for, and we fall back to the normal fetch. The end of the list in PollPlayer cancels. List edits need a hook, so TSongList gets SetChangeHook, fired from Fill, Clear, MoveSelected and Remove (rows, not selection). The sequencer registers it and clears it in its destructor. The prefetch member goes last so its thread finishes before other members are destroyed. Copying gets deleted since the hook captures this.

Tests should pin down several things. The next song is requested in the background once a song plays, and is used without a second fetch. Choosing a different song, refilling the list or reaching the end cancels the fetch and ends the background source. A failing or still-held fetch falls back to a direct fetch. Destroying the sequencer mid-fetch joins cleanly.